The test tables in this file and its sibling test files end with a trailing comma followed by the closing brace on a separate line. That layout differs from how the rest of the code closes brace-initialised lists. The tables should close on their last entry so the style is uniform and the formatter's output stays stable.

In the test Ringwahl, GetippterTextMeintDasKuerzesteOderGanzeWort, the table `faelle` lists cases of labels, count, typed text and expected index. Its last row ends with a trailing comma, and the closing `};` stands on its own line. The Satz tests in another file have the same pattern for their `faelle` tables. A trailing comma in a braced list usually makes the formatter lay the elements out one per line and keep a dangling brace. That conflicts with the packed, column-aligned rows used here and elsewhere.

I'll drop the comma and close the brace right after the last entry. That changes no case, so the loop over `faelle` with `TK_RingTreffer` compares exactly the same values. The alternative of keeping the comma and accepting one-entry-per-line layout would lose the aligned grid that makes these tables readable. There is no behaviour to pin down. The tests themselves are the check, and they should pass unchanged. Other tables with the same ending probably deserve the same treatment, but I'd still need to search for them.